Table cells carry their own four-way colouring enum that copies the comparison's mark, plus a translation function between the two. Every new mark or rename must now be kept in step in two places. The report tables should carry the comparison's mark directly, so there is one vocabulary for better, worse and same.

Today the table header defines Tone with the values plain, better, worse and same. TableCell stores a tone, and number_cell takes one. The comparison code already has Mark with none, better, worse and same, and tone_of maps one onto the other value by value. The mapping adds nothing except a second place to edit. I would rather not make the output layer include the whole comparison header just for the enum. So Mark moves into its own small analysis header, and the table header includes that instead. TableCell gets a mark field defaulting to Mark::none, and the constructor and number_cell take a Mark.

Other code has to follow. tone_of goes away, so ratio_cell and geo_cell pass the mark straight through, and the baseline's geo cell uses Mark::none. In the renderers, colour_of and class_of switch on Mark. Mark::none replaces Tone::plain as the "no class, no colour" case. A test should pin that better and worse still colour text and add the HTML class, that same gets only its class, and that none cells render plain.